The fake service manager used in tests only models Stop and Interrogate. Pause and Continue requests fall through to the Stop access check, and they return the status without changing it. Running services do not advertise pause/continue either. The platform layer now documents that Pause and Continue need their own access right and can fail with "invalid service control" (1052). The fake needs to behave the same way, so that code which pauses or resumes a service can be tested. That covers the access checks, the error text, the refusals in pending states, and the move through the pending state to paused or running.

Today `FakeService::Control` picks the access it needs with a two-way test. Interrogate needs `kServiceAccessInterrogate`, and everything else, Pause and Continue included, needs `kServiceAccessStop`. If no handler is dispatched, any control other than Stop just returns `e->status` unchanged. Every path that brings a service up sets `controls_accepted` to Stop plus Shutdown only: Start, `AddService` for a non-stopped state, and the restart in `Advance`. So the fake never claims to accept pause/continue, and it never leaves the running state on a Pause. That contradicts the interface comment, which now names `kServiceAccessPauseContinue` and `kErrInvalidServiceControl`.

For the access choice, I compute a `pause_or_continue` flag once. That flag maps to `kServiceAccessPauseContinue`, Interrogate keeps its own right, and the rest falls to Stop. I reuse the same flag further down rather than comparing the control twice.

For acceptance, the existing Stop path returns `kErrServiceCannotAcceptControl` when the accept bit is missing. Windows reports a control the service never registered for as 1052, not as "cannot accept now". So a missing `kServiceAcceptPauseContinue` bit gives `kErrInvalidServiceControl`. A service in start-pending or stop-pending gets `kErrServiceCannotAcceptControl`, because it is a transient state. These checks run before the handler lookup. That way a test handler never sees a pause it could not have been sent. `WinText` gains a message for 1052 so that errors made with `WinErr` stay readable.

A running service with no dispatched handler needs a default acceptance mask. Three places assign it, so I use one `kAcceptedWithoutHandler` constant holding Stop, PauseContinue and Shutdown. That keeps Start, `AddService` and `Advance` in step. One consequence: tests that compare `controls_accepted` against the old Stop|Shutdown value will now see the extra bit. I still need to look through the existing tests for such comparisons.

With no handler, Pause and Continue go through a small static helper, `PauseOrContinue`, which is called while `mu` is held. If the service is already at the target state (paused for Pause, running for Continue), it returns the status as is. Otherwise it returns a copy showing the pending state, either pause-pending or continue-pending, and moves the stored entry straight to the target. This mirrors what a caller of the real API sees. The call comes back pending, and a later query shows the settled state. I considered keeping the entry pending until `Advance` moves it on, as `stop_hangs` does. That would need a new hang flag and time handling that nothing asks for yet. A Continue on a stopped service never gets this far, because the existing not-active check comes first. With a handler present, the request is forwarded as before, and the handler decides the state.

Tests should pin down several things:
- A Pause without `kServiceAccessPauseContinue` is denied, even when the handle has Stop access.
- Pause is refused with 1052 when the accept bit is cleared.
- Pause is refused with `kErrServiceCannotAcceptControl` in start-pending.
- A Pause on a running service returns pause-pending, and a following query reports paused.
- A second Pause returns paused.
- A Continue brings the service back to running.